The plugin, quarantine and protected inspector panes each build their own per-format bundle cards, action buttons and confirmation handling, and they reach into one another's headers to borrow helpers. The quarantine pane includes the plugin pane's header only to get the blocking-reason label, and the plugin pane includes the protected pane's header for the reveal button. I want these shared pieces to live in one neutral place that every pane uses, with no pane depending on another. What users see must not change: the same layout, object names, enabled states and confirmation alerts.

Today the quarantine pane builds each bundle card by hand. It makes a well, names it "bundleCard", puts the bundle id in a "bundleId" property and gives it a column with 12-pixel margins and 12-pixel spacing. Then it adds a header row with the format label (named "bundleFormat"), a stretch and the verified badge. The per-format restore and trash buttons, and the plugin-wide ones, each repeat the same steps: build a KitButton, make it full width, and enable it only when there is no blocking reason. The bundle restore button also keeps m_plugin, m_bundle and m_onRestore as members only so its click lambda can copy them before it calls presentConfirmation. The plugin pane's BundleQuarantineControl follows the same pattern for quarantine. The content column, named "inspectorContent" with 16-pixel spacing, is set up separately in each pane.

The cost is duplication plus an include tangle. makeBlockingReasonLabel lives in the plugin pane's source, which is why the quarantine pane includes that pane's header. makeRevealFormatButton and currentBundleLocation live in the protected pane, so the plugin pane depends on it. A change to how one pane lays out a card, or to how buttons react to a blocking reason, has to be copied by hand into the others.

I'll add a BundleCard widget, a RoundedBox subclass. It owns the naming, the bundle-id property, the margins and a spacing value chosen by the caller, and it offers addHeader for the title-and-badge row and addRow for widgets or layouts. The spacing stays a parameter because the quarantine pane uses 12 and I shouldn't assume the other panes match. The same header will declare confirmBeforeRunning, which takes the title, message and action text together with the plugin, the bundle and the action. It will also take over makeRevealFormatButton and currentBundleLocation. A shared button helper, makeActionButton, takes the optional blocking reason and does the full-width and enable/disable work. A column helper, makeInspectorColumn, replaces the repeated content stack. I'd rather use free helpers and one small card class than a shared base pane: the panes differ too much in content for inheritance to fit cleanly.

The main edge case is lifetime. Cards are rebuilt whenever the pane refreshes, so the confirmation has to hold its own copies of the plugin, the bundle and the action rather than pointing back into a card that may be gone. That also lets me drop the member copies. The trash lambda will capture owner, record and action by value in its init-capture and no longer read members. makeTrashButton now takes the reason so the trash buttons pick up the same disabled behaviour. I need to confirm that makeActionButton really sets full width and disables on a reason, and that makeInspectorColumn still names the column "inspectorContent" with 16 spacing, because tests probably look for these.

Other places need work as well. The m_plugin, m_bundle, m_onRestore and m_onTrash members of BundleQuarantineActions, and the matching ones in BundleQuarantineControl, should come out of their headers. makeBlockingReasonLabel needs a new neutral home, and I still need to check which header that ends up in. The protected pane drops its local copies and its revealFormat string, the plugin pane loses its include of the protected pane, and <QHBoxLayout> can go from both. I'll also fix the misaligned continuation lines in the signatures while I'm in there.

Tests should pin down that each card still has the "bundleCard" name, the right "bundleId" and the "bundleFormat" header label. Buttons with a blocking reason should be disabled and those without one enabled. A restore confirmation opened before a refresh should still run the callback with the original plugin and bundle after the card has been rebuilt.